Charts whose axes have fixed marker spacing get crowded when the chart is small or the span is wide. Every marker gets a label, so on a narrow or short chart the X labels run into each other and the Y labels stack on top of one another until they can't be read. The axis should keep the configured markers when they fit. When they don't, it should show fewer labels that can be read, and how many fit should depend on the chart's real size and label font. Separately, a check box's caption should not be clipped when its rectangle is narrower than its text.

Right now `LookTicker` asks `MarkerStep(look_, range.lower, range.upper)` for a step. Any positive value is used as the tick step, and `createTickVector` then lays ticks from `look_.markerStart` across the range. The only limit is the hard cap of 64 ticks in that loop. Nothing compares the number of ticks with the space the axis has. A tight marker step over a wide range therefore gives dozens of labels on a chart only a few hundred pixels wide. Automatic ticks are used only when `MarkerStep` returns zero or less.

I want the ticker to know how many labels the axis can hold. I'll add a room count and a `fixedStep` helper that returns the marker step only when the resulting tick count fits. That count is span over step plus one, checked against the room plus half a tick of slack. Otherwise the helper returns zero, so QCustomPlot's automatic ticker takes over. Both `getTickStep` and `createTickVector` have to use the same helper. If they disagreed, the automatic step would be fed into the marker-aligned loop, or the reverse. `setLabelRoom` clamps the room to at least 2 and also sets the tick count to at most 5, so the automatic fallback doesn't crowd the axis either. The room starts at 64, the same as the existing loop cap, so a chart that never gets a room behaves as it does now. I'd rather fall back to automatic ticks than thin the markers to every nth one. Thinning would need a separate spacing rule, and the stock ticker already picks sensible steps.

The room comes from a new `fitLabels` in `ChartWidget`. X labels sit side by side, so their widths are what matter. I'll format the low end, the high end and the midpoint with `FormatAxisLabel(v, look.x)` and split each result on newlines. The widest line, plus one font height of gap, becomes the space per label. The usable length is the widget width less twelve font heights for the margins. Y labels are stacked, so there I use the widget height less six font heights, divided by two font heights per label. Both lengths are clamped to at least 1, which keeps a zero-size widget from giving negative room. Checking three sample values is a heuristic, since a label between them could be wider. It is cheap, though, and the ends usually have the most digits. The `dynamic_cast` means only `LookTicker` axes take part. The log ticker, `LogLookTicker`, is left as it is.

`fitLabels` needs the final ranges, so `applyFrame` calls it after `setRange` and before `replot`. That means `applyFrame` now uses its `look` parameter, which it currently ignores. I still need to check whether a resize goes back through `applyFrame`. If it doesn't, the room would stay at whatever size the widget had when the frame was last applied.

The widths come from `xAxis->tickLabelFont()`, so that font has to match how the labels are really drawn. While I'm here I'll build the scale font in `applyLook` through `ToQFont` with `panel::Font{look.scaleFontHeight, false, {}}` and `scale_`, not by hand from `kStandardFace`. That way it probably follows the same face and sizing rules as other panel text. In another file, check box items will widen their geometry to at least `sizeHint().width()`, so the caption to the right of the box isn't cut off. The header also needs to declare `fitLabels`.

A test should set up a chart with a fine marker step. On a wide widget it should get the marker-aligned ticks starting at `markerStart`. On a narrow one it should get automatic ticks, with step and tick vector agreeing in both cases. It should also check a count right at the room limit, where the half-tick slack applies, and check that a tiny widget still gets a room of 2.